All of the code sits in the single `vorda` namespace, so names from the tag reading, naming, editing and app layers share one scope. It is hard to see which layer a type belongs to, and names can collide. Each area should get its own namespace (app, tags, editing, naming, base). Qualified names should show where a type comes from, and the project should still build and its tests should still pass.

This header declares `ListCommands` inside `vorda`. It holds a `FileList`, a `UserInterface` and a `Settings`, and it keeps `filCurrent_` as an `AudioFile`. The two seams `fileShown` and `newNameBuilder`, plus `updateListItem`, take `AudioFile` unqualified. Once `AudioFile` moves into `vorda::tags`, those unqualified uses stop resolving. I am putting `ListCommands` into `vorda::app`, next to `UserInterface` and `Settings`, which the editing headers already name as `app::`. I qualify every `AudioFile` as `tags::AudioFile`. That covers the accessor, the member, both std::function signatures and `updateListItem`. `FileList`, `UserInterface` and `Settings` stay unqualified because they should all land in `app`. `FileList` needs a check that it really moves there too.

I prefer explicit `tags::` qualification to a using-directive in the header, so the header does not pull another layer's names into every file that includes it. The tests are different: they use using-directives for `base`, `tags` and `app` to keep their bodies short. The matching .cpp file has to reopen `vorda::app`, and everything that constructs `ListCommands` or assigns its seams needs its qualifiers updated. `SaveTagsCommand` already refers to it as `app::ListCommands`. Behaviour does not change. The test that matters is that the whole build compiles and the existing CLI naming and list tests still pass, which shows that no lookup silently resolved to something else.